When a calendar is opened from a server, the title bar shows the account name, but exports do not. The suggested PDF and iCalendar file names, the name printed in a PDF's header, and the folder an export dialog starts in all come from the local cache folder. Exports of a server calendar should be named after the account or host, and the dialog should start in the home folder, never in the cache.

Today showTitle asks netCalendar_ directly whether it shows the loaded file. If so, it uses netCalendar_->name(); otherwise it uses the file's name. The export code only has the WindowSession, so it falls back to QFileInfo(session.loadedFile()) for the base name, the header name and the start folder. For a server calendar that path is the cache, which the user should never see. I could pass netCalendar_ into every export function, but the session already travels there. So I am storing the server account and host on the session, in a call like setServerName. It gets set in the refresh lambda of openFile, right where we decide whether netCalendar_ still shows the file, and cleared with empty strings when the calendar is closed. Then shownName, exportBaseName and exportStartFolder answer from that stored state, and showTitle uses shownName.

The names cover different uses: the title and PDF header show the account ("user @ host"), while suggested file names use the host alone, via a new host() on the net source. A name with " @ " in it would make a poor file name. A test should open a server calendar and check that shownName and exportBaseName are the host and exportStartFolder is QDir::homePath(). It should then reopen a local file and check that the base name goes back to the file's base name.